The panel's layout tables (the control grid, the bitmap buttons, the transport buttons, the meters and the toolbar buttons) each use a row type whose name ends in "Spec", and each panel control holds its geometry in a member called `spec`. These names read as if they were specifications rather than plain rows of a fixed layout table, which makes the panel code harder to follow and to search. Rename them so the names say what they are: rows in a table, and a control's shape. Nothing the user sees may change: hit testing, stepping, wheel handling and drawing must behave exactly as now.

The panel model reads its layout from constant tables. In `step_control` it takes a control's row from `panel_controls()` and reads `c.spec.x`, `c.spec.y` and `c.spec.step` to decide whether a click falls on an arrow zone and how far to step. `wheel` walks the same table through `.spec` to find which control sits under the pointer. `apply_buttons` and `pointer_over_seek_buttons` iterate `PANEL_BUTTONS` and `TRANSPORT_BUTTONS` as `PanelButtonSpec` and `TransportSpec`. The logic is sound; only the vocabulary is off, because "Spec" suggests a specification when these are just rows of fixed geometry and ids.

I am going with a straight rename: the row types become `ControlRow`, `PanelButtonRow`, `TransportRow`, `MeterRow` and `ToolbarButtonRow`, and the `PanelControl` member `spec` becomes `shape`, since it carries position, step and column data for one control. I could add type aliases so the old names keep compiling, but that leaves two names for one thing and the old word would creep back in; a clean rename across every user is small enough to do in one go. Renaming only the types and keeping `.spec` would leave the most frequently read name unchanged, so the member goes too.

No behaviour should move. Every comparison in this file stays as it is: the `ARROW_ZONE_HEIGHT` check on y, the `DOWN_ARROW_FROM`/`DOWN_ARROW_TO` range, `SHIFT_FACTOR` times the step, the shift+ctrl+alt jump to the bound, the special handling of the Init button outside the `PANEL_HEIGHT` branch, and the `seek_step` sign test for forward-only seeking. I have to be careful only that each field access keeps pointing at the same field under its new owner name.

Beyond this file, the declarations of the tables and of `PanelControl` have to change, which probably sit in a shared layout header that I still need to look over. The renderer walks the same tables in `draw_controls` and `draw_upper_band`, including the meter rows, so it must follow. The panel model tests use `control(i).spec` in their arrow helpers and hold `PanelButtonSpec` references, and the window tests iterate `toolbar_buttons()` with a loop variable named `spec` and take `PanelButtonSpec` and `TransportSpec` references; those all switch, and I will rename that loop variable to `shape` so the old word does not linger. One helper line grows past the formatter's width and needs rewrapping.

For testing, no new test is needed since nothing observable changes. The existing suites already pin what matters: arrow clicks at fixed offsets from the control's x and y, the shift and to-bound stepping, clicks just off the arrows doing nothing, buttons toggling only strictly inside their border, Init restoring the room values, and toolbar icons matching the strip. If those still build and pass after the rename, the behaviour is intact.